When a transceiver port fails and the user presses Retry on the error screen, the serial and CAT links for the current work mode should start again and reopen their ports. Today nothing restarts them. Even if a start is requested, it can be refused because the old link thread is still shutting down. The radio then stays disconnected until the program is restarted.

StartThreadBIX and StartThreadCATserial check the EnableSerial and EnableCatSerial flags and then call startThread on thrSer and thrCatSer. The error screen's Retry has no entry point to them. The startThread call can also fail if the handle's thread is still marked alive, and the code ignores that result. When a link thread has seen its flag drop and is on its way out while the flag is raised again, the start is refused and nothing is left running. I will add a small wrapper, startLinkThread. If the first start fails, it polls h.alive up to 50 times, sleeping 10 ms each time, and tries once more if the thread has ended. If the thread is still alive after that, it has probably seen the flag back at '1' and is still serving, so I leave it alone. I am not adding a stop-and-join, because that would tear down a healthy link.

RestartRadioLinks calls both starters, so each one still respects its enable flag. The header declares it, a restartRadioLinks hook gets added to Hooks, and the entry point wires the hook up. A test should cover three cases. A thread that is just exiting gets restarted. A thread that stays alive is not duplicated. Disabled links are not started.